Games beyond a certain number get no log at all. Log files may only take half of the process's descriptor limit, and any game started past that cap runs without a log. A game started while the server has no free descriptor also gets none. Every game should get its complete log, in order, no matter how many games are running and no matter how short of descriptors the process is at the moment. Connections must still never be starved of descriptors, and a log problem must still never change the game itself.

Today `LogFile` takes over a descriptor at construction and keeps it open from the game's start to its end. Rounds then need no new descriptor, which is why a game that is already running keeps logging through a shortage. `openLimit` caps held files at half the soft limit on open descriptors, so games that live until a reset cannot eat the descriptors connections need. The cost is that a game started past the cap, or at a moment when no descriptor is free, gets no log: `newGame` leaves `log` empty. The old test even expected this, with 40 games of which 32 were logged and the last one ran without a log.

Raising the cap is not an option. The comment on `openLimit` explains why: without descriptors even the reset that frees them is refused. Opening the file per write for every game would throw away the property that held games still log during a shortage. So I keep both modes in one class. While `openCount` is below `openLimit`, a log is held open as now. Past it, the file is opened by path for each write and closed again. A `held_` flag records which mode a log is in, and only held files count toward the cap.

A shortage of descriptors (failing to open the file, at creation or later) is transient, so it should not end the logging. Instead the text goes into `kept_`. Any later `append` writes the kept text and the new bytes together in one write, which preserves order. A real write failure still ends logging for good through `over_`. For text that would otherwise wait forever, such as the last lines of a game that ended during a shortage, I add a process-wide list of waiting logs and `retryPendingLogs`. Every log write calls it first, and `dispatch` calls it at the top of each request, since a request that got in means a descriptor was just available. It has to be cheap when nothing waits. Because it can run from any request thread alongside a game's own writes, `LogFile` gets a mutex. `path()` returns by value, since the path can change under that lock. `enable_shared_from_this` lets a log put itself on the retry list.

The edge cases all follow from deferring creation. File creation now happens at the first successful write, so a name that turns out to be taken has to be handled there, by moving on to "<stem>-2.txt", "-3" and so on. A new static `create` does this, returning nothing only for failures other than a lack of descriptors. `close` can no longer release at once if text is still kept. It sets `closing_` and releases once the kept text is out. `endGame` and `appendLog` need their comments adjusted to say this. The destructor moves out of line, because it now has to give back a held descriptor's place in the cap and deal with the retry list. How a game dropped by a reset with kept text behaves still needs a careful look.

Other code has to follow. `newGame` should call `create` instead of opening the file itself, and its comment changes: a game lacks a log only when creation fails for some reason other than descriptors. The server's dispatch gains the retry call. I should check the server and any other callers of `LogFile`'s constructor or of `path()` for assumptions that a log always has a live descriptor.

Tests should pin these down. With the limit at 64, forty games all get a log, `openCount` is 32, and exactly 32 extra descriptors are open. Games past the cap end up with their full logs. With every descriptor taken, text is kept, and after release it reaches the file in order. The process-level shortage test should start a game while the last descriptor is taken and later find its full log. A new process test with 40 games left running and 20 played to the end should find 60 files, each with its whole log.